Moving files is not yet safe against the worst cases, and our tests cannot even express them. After a power cut, an original can be gone while its copy's bytes never reached the disk. A file edited between its copy and its delete can still be deleted. Links and linked folders can make two paths name one file. The in-memory test file system only knows plain files, folders and pipes addressed by exact path. It must model links, linked folders, in-place edits, read-only files and a worst-case power cut, so tests can prove no data is lost.

Today the in-memory file system stores a `Node` with only a kind (File, Folder or Pipe) and bytes, keyed by exact path. `copyFile` takes a source and a target. `deleteFile` takes a path. The fault steps are Write, Rename and Delete, and `removeFolder` drops whatever entry stands at the path. Nothing in it knows which file a path leads to, whether a file changed after it was copied, or whether a copy's bytes would survive a crash. The `FileSystem` interface is growing these ideas. The native side is dropping its `SameFile` comparison of volume serial and file index in favour of a file id and a file version. `copyFile` now takes a replace check and reports the `FileVersion` it copied. A new `makeCopiesDurable` flushes a folder's copies. `deleteFile` is handed the version it expects. The fake has to implement all of this, or the tests that drive the mover stop compiling and stop meaning anything.

For identity, I give each node an id taken from `m_nextId` whenever `add` stores it. I also keep a `changes` counter. That lets me separate two cases tests must tell apart. `addFile` makes a new file at the path, so it gets a new identity. A new `changeFile` writes new bytes into the same file and bumps `changes`. The alternative is to compare paths or bytes. Paths break as soon as links exist, and bytes cannot notice an edit that writes the same contents.

For links, I add a Link kind whose bytes hold the target, plus a map of linked folders. I use two lookups. `stored` resolves linked folders but keeps a link at the end of the path, which is what `add`, `remove` and `removeEntry` need. `resolved` also follows that final link, which is what `file`, `changeFile` and `setReadOnly` need. This forces a fix in `filesUnder`: since `file` now follows links, it must also check that the stored node really is a File, or links would be listed as files. Stored paths keep their letter case, and only `pathKey` folds it. `removeFolder` becomes `removeEntry`, because links and files can be removed too, so existing callers need renaming.

The power cut follows the worst a real disk allows. Creations and deletes survive, but a copy's bytes survive only once they were made durable. So a node carries a `durable` flag, and `cutPower` clears the bytes of every node not yet durable. `m_copyOf` remembers each original's copy, so a delete can count into `deletesBeforeDurable` when its copy is still not durable. Tests can then assert that count stays at zero, instead of cutting power at every possible moment. The fault hook gets a Flush step, called with the folder rather than a file. I document that the hook may change files, so a test can edit an original between its copy and its delete. `removeLeftovers` is a no-op here, since a failed step leaves no temporary file behind.

Exactly how `readOnly` interacts with replacing and deleting still needs settling in the implementation. Probably a read-only target should make a replace fail rather than be silently overwritten.

Tests should pin down several things. A copy whose original is changed through the hook before deletion must keep the original. A copy followed by `cutPower` without a durable step leaves an empty copy, while one made durable keeps its bytes. The mover never raises `deletesBeforeDurable`. Copying through a linked folder onto the same file never deletes it. A link standing in the source tree is not treated as a file.